Interrupted downloads leave partial files behind in the output folders. They pile up and are never cleaned, and an unfinished file must never count as a finished video. Leftovers should be swept at start, but only our own partial files that no running copy still holds, only in the folders the collector writes, and never through a link. A history marker must not write through a planted link either. A server-reported size should be checked against the size limits and the free-space floor before downloading. Docids and other query values must stay one URL component.

Today an aborted transfer leaves its partial file sitting in the output tree. The only protection is that the finished-video count ignores anything that isn't a plain ".mp4". I want partial files to carry a distinct name: hidden, with a ".pelvaro-part" suffix. That lets a sweep recognise exactly our own leftovers and never a user's "holiday.mp4.part" or some other hidden file. The finished-video count has to keep ignoring such a name, so I'll add one to the existing counting test and expect the count to stay at 5.

The sweep must not walk the whole tree. With category subfolders on, the collector writes into the output folder, its portrait folder "竖屏", each category folder, and that category's "竖屏". With the flat layout it writes only the first two. The sweep should visit exactly those places. A deeper folder like "娱乐/other" or anything outside the output folder is left alone. I'll give the sweep the layout flag. The test then expects 4 removals with categories on and 2 with them off, and the category files survive the flat pass.

Links are the main edge case. A directory link planted where "家庭/竖屏" would be, or as a category folder, must not be descended. A link named like one of our partial files must not be unlinked through or followed, and it should remain a link afterwards. Another running copy may also be mid-download. I plan to have each download hold an exclusive flock on its partial file, so the sweep skips anything it cannot lock. The test takes that lock itself on a file in "live" and checks the file survives. It also checks the return count, so skipped and foreign files provably aren't counted.

The history folder has the same link exposure. A marker named by docid could be a planted link, either dangling or pointing at user data. Writing the marker should replace the link with an empty regular file rather than open through it. The test checks that the link's target is neither created nor modified, and that the marker is a zero-length regular file.

For the size probe, I want a pure function of the byte count and the limits (min MB, max MB, free-space floor, free space now). That keeps it testable without a server. Sizes round up to whole MB in the message, so 5 MB plus one byte reports "6MB" against a 5 MB limit, while exactly 5 MB fits. Half a MB against a 1 MB minimum reports "1MB". A download that would take free space below the floor fails: 3 MB from 1000 against 998 does, while 2 MB, which lands exactly on the floor, fits. Too little space at all reports the needed MB. The failure text is GBK, so the test compares through GbkToUtf8.

Finally, the collection service URL currently pastes the id and del values verbatim. Spaces, "&" and "=" therefore break or extend the query. I'll percent-encode them unless the value is plain, so ordinary "V_…" ids stay readable on the wire. The existing test's expectations change accordingly. Docids used in the platform's related-videos query and article path need the same rule. Non-plain ids get every unsafe byte encoded, dots and slashes included, so "../" cannot climb the path. GBK ids are converted to UTF-8 before encoding. The empty id stays empty.